After the splash screen, the player has to wait twice: first the drumroll and chimes play to the end, and only then does the main window start to build. That building could happen while the sounds play. The main window should also stay out of sight until the sounds end. Nothing of it should reach the player before then: no frame, no repair notice, and no running clock.

Today frmSplash::Timer1_Timer plays Drumroll.wav and Chimes.wav one after the other, each in Sync mode, so each call blocks. Only after that does it call forms_.mainWindow(), which builds the frame and the board. All of the build time adds to the wait. Running the sounds Async does not help: a new sound replaces the one playing, and the chime would cut off the drumroll. So I want the Sound interface to take the whole list and a piece of work to run on the calling thread while the list plays.

The default plays the sounds first and then runs the work, so fakes and players that cannot overlap behave as before. SdlSound joins the PCM data and starts it before running the work. LazySound must still run the work when no player exists. The work is prepareMainWindow. It builds the window hidden and does not mark it loaded. That means Desktop::Form_Load must not show the repair message box or start Timer1. A separate start step shows the message and starts the clock once the window is shown, and it guards against a second start. A test should look at the state while the sounds are still playing: the frame is built, hidden, its clock is stopped, no notice has shown, and mainWindowIfLoaded is null. Afterwards the same frame is visible and ticking, and the repair notice has shown once.